When a DXF drawing names a layer with a ";" in it, such as "E;F", the imported job keeps the ";" in the layer name. The job's layer lists end each name with ";", so one name reads as two. The name should show as "E?F", the same way control characters already do. The list should stay whole, and the project should save and open again.

Today CDxfEntity::Layer returns "0" when group 8 is empty. Otherwise it replaces any byte below 0x20, and 0x7F, with "?". A ";" passes through untouched. The job keeps its layer lists, such as doc->m_LayerName, as names each ended by ";". So "E;F" would likely be stored as "E;F;" and read back as "E" and "F". That breaks the layer list and probably the saved project. The simplest fix, and the one that matches what the code already does, is to treat ";" like a control character in the same loop and turn it into "?". I prefer this to escaping or quoting the separator, because the list format would have to change everywhere it is parsed. I'll add a comment at the loop saying why ";" goes, and update the header comment on Layer() so it names ";" and the lists' ";" ending.

The existing test for unnamed and control-character layers should gain a line on a layer "E;F". It should expect LayerNames() to hold "E?F" first, then "C?D?", "A?B" and "0". It should also check doc->m_LayerName is exactly "0;A?B;C?D?;E?F;", so the list stays whole. The layer "0" should still hold its two items, and the project should still save and reopen.